Moving a whole class on to a new class means rewriting the header of every participant file in the data folder. Today each save also syncs the folder itself, so many files mean many folder syncs. The line-writing saves should let a caller rewrite many files and sync the folder only once at the end, while every other caller keeps its current behaviour.

Today ZeilenSchreiben hands its bytes to BytesSchreiben, which writes a temporary file and renames it over the target. Its Abschliessen step also syncs the folder after the rename. ZeilenMitSicherungSchreiben first copies the file to ".bak" and then calls ZeilenSchreiben. A class change rewrites every participant's first line in one folder, so doing a folder sync per file is wasteful. BytesSchreiben's comment now says that with ordnerSyncen false the caller syncs the folder itself through OrdnerSyncen, once. I pass that same flag down through both line-writing functions and default it to true, so existing callers stay unchanged. In ZeilenMitSicherungSchreiben the call to ZeilenSchreiben now has to spell out neu = false explicitly before the new argument.

One point needs care. inhaltNeu's documented meaning is "failure past the rename (the folder's sync)". With the sync deferred, that failure can't happen here any more, and the caller's later OrdnerSyncen has to report it instead. The ".bak" copy made by KopieErsetzen probably still syncs on its own; I'll check. A test should show that with the default the folder is still synced, and that passing false still writes whole files and sets kodierung and inhaltNeu the same way.